Several GUI test fixtures each carry their own copy of the same counter steps: opening the order alteration window for a code, reopening an order, removing a line from it, handing an order over for closing from the order query, opening a listing and selecting a row in it, and reading the amount given back from a reclosing message. The copies have already drifted apart, for example in null checks and date ranges. The earlier-order fixture should use one shared, tested version of these steps, with the same behaviour it has today, so a fix to a step lands in every suite at once.

Today the earlier-order fixture drives every step by hand. Its `alteration()` shows `frmOSAltera`, types `kOrder` into `txtCodOS` and fires `txtCodOS_LostFocus`, and it returns nullptr if the window did not open. `reopenOrder` enables `btnIncluir`, ticks `optSim2`, clicks, then unloads. `removeLine` looks for the last row of `Lista` whose joined text contains the wanted string, selects it and clicks `btnItemRemove`. `handOver` switches `ModoAbertura` to `ModoFechaOS`, clicks the query row whose text equals `PtBr::code(kOrder)`, presses `btnFechar` and picks up `frmOSFormaPagto`. `selectInWindow` opens a listing in `ModoNormal`, sets a date range from a year back to a year ahead, fills the list and clicks the row. `givenBack` pulls the reais and centavos out of the "passam o total da O.S. em R$" text.

The counter-week fixture, the payment-window base and the typed-on reclosing fixture hold near copies of the same code, and the copies already differ. The counter-week `alteration` does not return early on a null window. Its `window` only moves the end date. Its `reopenOrder` answers "Confirma Alteração" with Sim through `boxes_`, while this fixture answers nothing. The reclosing header also carries a note saying it must not share a source file with the earlier-file fixtures, because each brings its own PrintTo. Keeping all these copies in step by hand is what I want to stop.

I will put the steps in one shared support header and have each fixture keep its own names as thin wrappers over it. I do not want to make one fixture inherit from another. These fixtures already sit on different bases (`OlderFileFixture`, `ClosingFixture` through `PaymentWindow`, `ReclosingFixture`), so a set of free helpers that take the window as a parameter fits better than another layer in the class tree. Keeping the wrappers means the test bodies stay as they are.

The differences have to show up as parameters, not be flattened away. Reopening takes an optional message-box answerer: this fixture passes nullptr, so it keeps its current behaviour of queueing no answer, and counter-week passes `&boxes_`. Opening a listing needs a choice of date span, because counter-week only pushes the end date a year ahead while this fixture also pulls the start back a year. The shared alteration step should keep this fixture's null guard so counter-week gains it too. Clicking the order row and pressing close must stay separate steps, because the payment-window base checks `lblCodigo` in between.

Steps that assert inside, such as removing a line and selecting a listing row, will use gtest fatal assertions within a void helper. So each caller has to wrap them in `ASSERT_NO_FATAL_FAILURE`, or the test goes on after a missing row. The `ASSERT_NE(w, nullptr)` checks stay in the wrappers. `Forms::discardAll()` also stays here, since whether windows close after a step is each fixture's own choice. The settle step in the reclosing fixture wants a small options struct (day, optional part, remainder date, into the book) rather than its own if/else. The PrintTo note in the reclosing header should go once the shared header makes the two fixtures able to live in one source file, but I still need to check that the duplicate definitions are really gone.

For tests, the existing suites are the pin. Reopening must still leave `EmAberto` at 1. A line that is not listed must still fail the test and name the text that was looked for. Handing over must still return the payment window for the clicked order. `givenBack` should still give 0 for a message with no match and turn a thousands-separated amount such as "1.234,56" into 123456 cents. I will run the earlier-order, counter-week and reclosing suites together to check that nothing drifted in the move.